Loading a small library, or moving one, disables every menu and control and then enables them again, and it shows the progress box, even when the whole job finishes before the window ever processes events. Each of these passes repaints every control for nothing. Controls should be locked, and the box shown, only if the job runs long enough for events to be handled. User input must still never reach the controls while the job runs.

Today LoadLibrarySteps calls DisableControls at the start of the step, later calls ShowProgressBox, and calls EnableControls on each exit. The library move works the same way. A small job can end without the message loop running even once. In that case no input could have reached the controls, yet the window still repaints each one twice. I want the lock and the box to wait until the loop first runs. The loop runs through a yield, a dialog's own loop, or the main loop, and every one of these passes through the thread's QAbstractEventDispatcher. I connect to its awake and aboutToBlock signals with a direct connection, because that fires before any event is handed out. A check in the yield path would miss a message box's loop. If there is no dispatcher, I lock at once.

Ending a step must cancel whatever is still waiting and disconnect the watch. It must also re-enable controls that an earlier step locked, as EnableControls does. So I track controlsEnabled_ inside SetControlsEnabled. HideProgressBox also has to drop a box that is still waiting. Every EnableControls call on these paths becomes UnlockControlsOfStep. Tests should check three things: a step that never yields leaves the controls enabled and the box hidden; any processEvents call locks the controls before input is delivered; and a failure exit leaves no watch connected.